Codes that records are looked up by, such as Kode Kervano and Kode Barang for items and the Group and Part names, can be saved with stray blanks before or after them, whether typed or imported. " K01" then fails to match "K01", so lookups and links quietly miss. These code columns should store their value without surrounding blanks. An imported code should be judged too long only on what will actually be stored, not on its padding.

Every text column in buildTables is built with the same text helper, so a code column is an ordinary text FieldDef and keeps whatever blanks it is given. I don't want to trim at each place that looks a record up, because those places are scattered and one would be missed. Trimming every text column is also wrong: free text like Nama_Barang should keep exactly what was entered. So I'll mark the field itself. I'll add a small helper beside text that builds the same ColumnDef and sets field.trimmed. Then I'll use it for Kode_Kervano and Kode_Barang in Barang, Group in Group, and Part in Part. Sizes, titles and the required flags stay as they are. The rest of the schema stays untouched.

The flag only matters if the conversion code honours it. I still need to check that fieldtext applies it wherever text becomes a stored value. The CSV import also needs adjusting: it currently checks length on the raw cell before conversion. A full-width code with a trailing blank would be rejected as too long even though trimming makes it fit. So it should measure the text as the field will take it, while still reporting too-long values rather than cutting them. I also need to decide how a required code made only of blanks should behave once it is trimmed to empty. Rows already stored with blanks need a look as well. Tests should confirm that " K01 " is stored as "K01", that a padded code at exactly the size limit imports cleanly, and that a non-code text column keeps its blanks.